The income dialog reads the amount of each box from its text whenever it stores or totals the record, even when the text has not changed since the last read. I want each box's last reading remembered, so that an unchanged text is not parsed again. The answers must stay exactly those of BoxAmount, including a text too large for a single-precision float, which must still raise an overflow error every time.

Today storeBox hands the box's text straight to income_bases::BoxAmount on every key release, and the totals and AssignPopUpVars probably read every item box again each time they run. I plan to give the dialog one remembered reading per box: fourteen for the income items and thirteen for the other boxes the record takes. Each remembered reading keeps the last text it parsed and that text's result. I keep just the last text per box rather than a shared map keyed by text, because a box only asks about its own current text. The risk is that a remembered reading drifts from BoxAmount.

The test has to pin that down. It feeds one reading a mixed run of texts: the same text twice, a text that differs only in its last digit, empty and "$" texts, a percent text, "abc", "0" and "-0", and alternations such as "$ 7", "$ 0", "$ 8", "$ 7". Each answer must equal BoxAmount of that call's text. An overflowing text like "1e39" must throw a q::RuntimeError of kind Overflow on both tries, so a failure is never remembered as if it were a value. After that, a normal text must read correctly again, which means the failed read did not corrupt the remembered state. The test file also needs platform/errors.h for the error type.